The battery-learning tests write every case to a real registry file in a temporary folder and then pick the stored values back out of that file's text. That ties checks about learning to the file format and the filesystem, which the file backend's own tests already cover. The tests should run against an in-memory store and check the stored Data and Count directly. The cases where nothing is learnt should sit in the same table as the worked examples, and the two midnight tests should become one. Every behaviour checked today should still be checked.

Today the `FileStore` fixture builds a `TempDir`, points a `RegFileBackend` at "Orvane.reg" inside it, and wraps that with an in-memory machine backend in a `SettingsStore`. `stored()` reads the whole file back. It looks for `"Name"="`, then takes the text up to the next double quote, and returns "<absent>" when the key is missing. `learnt()` joins Data and Count with a slash. So every worked example of `RecordBatteryData`, and every step of the change handler (`Handler` derives from `FileStore`), goes through file writing and a hand-rolled text scan. That scan would misread any value that isn't a plain quoted string. None of this is what the learning tests are about.

The file backend already has its own test, which checks where values land and what the document looks like. That test is also being narrowed to the placement question, with the message that the store's rules belong to the backend contract. So the learning tests can drop `reg_file_backend.h` and `test_support.h` and use `MemoryStores`, the shared fixture other logic tests already use. The new fixture, `Learnt`, derives from it, calls `EnsureKeys()` in its constructor, and keeps `seed()`. `stored()` becomes a lookup on the user backend, `user.text(keys::kSetting, name)`. I still need to check that this helper returns "<absent>" for a missing value, as the comment promises, so the expected strings in the table stay valid. `learnt()` stays the same, so none of the expected "Data/Count" strings change.

I considered keeping a file-backed store and only tidying the parser. But that would keep two suites testing the same file grammar, and a slower suite that depends on the filesystem. Checking through the memory backend tests exactly what `RecordBatteryData` decides to save.

The separate `NoPositiveIntervalTeachesNothing` test is weaker than it looks. It reuses one store for two calls, a drop of 1 at the bad interval and then a drop of 0 at 5 seconds, and it only checks Count. If the first call changed Data, it would pass anyway. Rows in the worked-example table are better: seed "2"/"5", then one row each for elapsed 0, −1 and NaN with a drop of 1, and one row for a drop of 0 over 5 seconds. Each expects "2/5", so Data and Count are both pinned, and each case starts from a fresh store. NaN needs `std::nan("")` in the initializer, which the old test already used.

The round-trip loop after each row stays. It skips rows where Data is absent, saves `get(Setting::Data).toText()` back, and expects the same text. That still checks that re-saving the learnt figure leaves it unchanged, now through the memory backend instead of file text. `WorkedExamplesReadBackFromTheFile` no longer reads a file, so it is renamed `WorkedExamplesAsStored`.

`Handler` keeps its shape, inheriting from `Learnt` and `LogicRig`. Its `stored("Data")` and `learnt()` calls work as they did. `MidnightStampsAndDayLongIntervals` and `MidnightAndResetStamps` both cover behaviour around midnight, so I'll fold them into one test, `MidnightResetStampsAndDayLongIntervals`. The first half keeps the stamp of 0 just after midnight and the day-long interval that learns "1439.99/1". The second keeps the two-minute interval across midnight that stores Data "2". The `Handler` objects in it are independent, so merging them changes no expectation. The test that checks time of day measured the interval is unaffected.